Taking back a large import with Ctrl+Z freezes the application for seconds: the windows stop painting and nothing shows that work is going on. Undoing an import should keep the windows responsive, with a progress window as the import itself has. It should still be all-or-nothing, and other readers should see either the whole import or none of it.

Today undo opens BEGIN IMMEDIATE and runs a single DELETE over rowid BETWEEN firstKey and lastKey. Then, when deleted records are kept, it removes the copies those deletes left behind (deletedId above the old maximum), and it commits. For a hundred thousand records, with their keys, payee sums and deleted-record copies, that one statement holds the event loop for seconds. My plan is to give undo an optional callback, meanwhile(done, total), declared in this header with an empty default so other callers do not change. The removal then runs in slices inside one write transaction. Each slice's copies among the deleted records are removed with it, and the callback is called between slices so the caller can process events. Splitting the work into several transactions would make partial undos visible, so I keep one transaction.

The slice size adapts toward about a frame. It starts at 128, because the first cold reads cost far more than later ones. Bounds need care: the last slice is the remainder, and lastKey may be the largest identity, so I compute `from + (taken - 1)` and never one past the end. ListWindow::undoImport shows a modal progress dialog with no cancel button and calls processEvents from the callback. The test should check three things. The callback reports progress at least three times, ending at batch.added. A concurrent reader sees the full count until the end. Afterwards the counts of keys, sums and deleted records match the state before the import.